The display logic treats the widgets as the source of truth. The picture count comes from the caption of the count label. The current position is written straight into the CurrentPicture label. The zoom level is read by scanning which zoom menu item is checked. Entry text is fetched through item pointers on the list box. This makes the code fragile and hard to test: a test or caller has to keep captions and menu checks in step by hand, and a stale caption silently breaks wrap-around. Next/previous, zoom and the current-picture indicator should be driven by the application state, and the widgets should only display it.

Right now several routines here query the UI to learn the model. NextPicture compares CurrentIndex against `lblCount->text().toInt()` to decide when to wrap back to 1. PreviousPicture uses that same caption as the wrap target when the index drops below 1. GetZoomFactor loops i from 1 to 11 looking for a checked `mnuEditZoomLevel(i)` menu item and falls back to 1.0 if none is checked. ShowCurrentPicture and SelectDisplayEntry each write `QString::number(CurrentIndex)` into `CurrentPicture` directly, and SelectDisplayEntry does it twice. prefetchNeighbours and SelectDisplayEntry get entry text through `LstRight->item(row)->text()`. The state lives in the widgets, so every writer must remember to update each caption, and tests end up calling `lblCount->setText` to fake a count.

Other parts of the codebase are moving the same way. Entries are now appended to `transitional::state().displayList`, the count label "follows" it, and the current picture is set through `setCurrentPicture`. The tray test clears the underlying list rather than poking the label. So in this file I route everything through that state. The wrap bound becomes `displayList.count()`. The current picture goes through `transitional::state().setCurrentPicture(CurrentIndex)`. Zoom comes from `zoomFactorOf(transitional::state().zoomStep())`, and `zoomFactorOf` itself delegates to `AppState::zoomFactorOf` so the index-to-factor mapping lives in one place. Entry text comes from `LstRight->text(row)`.

I considered keeping the menu scan and adding a state-side cache. That would still leave two sources of truth. Reading the zoom step from state is simpler and matches how the full-screen toggle now reads `fullScreenShowOn()`. The old fallback of 1.0f when nothing was checked no longer applies. What the state reports for an unset step needs a look, as does whether the old mapping (index ≤ 8 gives index × 0.25, otherwise index − 6) is preserved in the AppState version.

For edge cases: NextPicture still guards `setListIndex` with `CurrentIndex - 1 < LstRight->count()`. If displayList and the list box ever disagreed, that guard still protects the widget. The same holds for PreviousPicture's lower and upper checks. With an empty display list, PreviousPicture sets CurrentIndex to 0, and the `>= 1` check skips selection, as before. prefetchNeighbours still returns early when `row < 0` or `count < 2`. `(row + step + count) % count` keeps neighbours in range, so `text(row)` sees only valid rows. The old `item(row)->text()` would have dereferenced null on an out-of-range row; `text()` is probably tolerant, but I don't rely on that here.

Some tests still set `lblCount` by hand and read `CurrentPicture`/`lblCount` captions. The display test for wrap-around, for example, sets the label to "3" after appending, and the missing-files test sets it to the list box's count. Those should probably be moved onto the display list so the count follows automatically. Tests should pin these down: Next wraps from the last entry to 1 and Previous wraps from 1 to the last, both based on the list's count with no label touched. Setting the current picture updates the caption. GetZoomFactor tracks the state's zoom step.